Screen-grabbed images are given the shared pixel format and then tagged sRGB by hand at each creation site. Other places build bitmaps with only the format and skip the tag. Any bitmap the app produces should carry the same format and colour space, defined once, so encoders and tests can rely on it.

Right now the X11 grabber wraps the shared-memory segment in a QImage using the free constant bitmapFormat from the BitmapFormat header. It attaches a giveBack cleanup that holds a shared_ptr to the segment, then sets QColorSpace::SRgb itself. The fake capture platform and the capture service test build their images with just bitmapFormat and never set a colour space. So the "what a bitmap is" knowledge is scattered, and it is only partly applied. I'm moving it into a Bitmap header that offers the format, a create helper for owned images and a tag helper for images that wrap foreign memory.

The grabber cannot use create, because the QImage has to point at the segment's pixels, keep the stride and keep the cleanup callback. So it keeps its own constructor, takes Bitmap::format, and calls Bitmap::tag instead of setting sRGB inline. Every include of BitmapFormat.h has to switch over, and the tests compare against Bitmap::format. The X11 test still checks that the grabbed frame's colour space equals sRGB, so it now needs its own QColorSpace include.